The three file-opening modes the host layer accepts ("rb", "wb" and "w") are checked and interpreted by repeated string comparisons. The same validity check exists separately in the POSIX and Windows hosts, and the POSIX code compares the mode string again deeper down to choose text or binary output. Internal calls also pass bare true/false arguments whose meaning cannot be read at the call site. I want each mode string checked and interpreted once, in a place both hosts share, and every option at these call sites to say what it means. Behaviour for callers must not change.

Today open_file and open_file_in on the POSIX side start with is_known_mode, which compares the mode against "rb", "wb" and "w". open_in_folder compares it again against "rb" to pick reading, and against "w" to turn it into NEW_FILE_TEXT or NEW_FILE_BINARY for create_new_file. The Windows host has its own is_known_mode with the same body. It also tests mode[0] == 'r' in open_path and open_path_in, and compares against "w" in new_file_mode. These checks agree only because they were written to agree. The string is parsed in several places, so a fourth mode would mean finding every one of them.

My plan is to turn the string into an enumeration once, at the public entry points, through a shared portable header that both hosts include. The public functions keep taking a const char* mode_name, because callers pass strings, and an unknown name still gives EINVAL and nullptr as before. From there on the code passes the enum value. Reading becomes a test against OPEN_TO_READ. On POSIX, the text-or-binary choice moves into create_new_file, so the separate NewFileMode enum in the new-files header goes away and stream_of tests for OPEN_TO_WRITE_TEXT, taking every other mode as binary. I could keep NewFileMode and convert to it at the call, which is what the Windows side still does with new_file_mode. On POSIX, though, that conversion would be a second copy of one fact. The Windows file-creation code I leave to take its own NewFileMode, converted from the enum.

The two bools of create_new_file, folder_stays_open and seen_absent, become two-valued enums, FolderKept and EntryLook. The call in open_file_in is where the bool hurts most. It passes !owned, and the negation is easy to read backwards. Written as owned ? FOLDER_COPIED : FOLDER_KEPT_OPEN_BY_CALLER, it reads directly. The enum carries the same meaning as the old bool: a folder this function opened itself is closed right after, so the file needs its own copy. A batch's folder is kept open by the caller, so the file uses it as it is. absent maps to ENTRY_SEEN_ABSENT, and false to ENTRY_NOT_LOOKED_AT. open_file passes FOLDER_COPIED and ENTRY_NOT_LOOKED_AT, the same as its old false, false. Inside create_new_file I turn them back into local bools at the top, so the body stays as it is. The boolean passed to cp932_to_utf8 in is_path_convertible gets the same treatment, as REFUSE_UNCONVERTIBLE. Its header is now included from host/posix rather than host/posix/wine.

Edge cases: the mapping has to stay exact. "rb" must read, "wb" must write raw bytes unbuffered, and "w" must write text with LF turned into CR LF. Anything else, including "r", "a" or an empty string, must still be refused before a path is converted or a folder opened. On Windows, the mode[0] checks used to accept any string starting with 'r' once past is_known_mode. With the enum, only the parsed read mode counts, and that is equivalent because is_known_mode already ran first.

Other things need updating too. Every caller of create_new_file needs the new argument types. The menu builder's write_entry_file probably calls it and needs a look. So does every file that includes the codepage header at its old path. The portable header has to give open_mode_of and NO_OPEN_MODE to both hosts.

Tests should pin down that unknown mode names return nullptr with errno EINVAL on both hosts. They should check that "w" output carries CR LF and "wb" output keeps bytes as they are. A file opened through a batch folder and one opened with an owned folder should both end up finished correctly. is_path_convertible should still reject names that cannot be converted.